The status bar tests cover only a few cases today: simple-mode text, an owner-drawn part, and the font. Much of the bar's public behaviour is never checked. That includes the part division and its 256-part limit, the type word SB_GETTEXT returns, the separate simple-mode text, icons, tip texts and the background colour, which part a click names, and where each CCS_* style puts the bar in its parent. Applications rely on all of this. The test file should pin these behaviours down so a regression shows up. The owner-draw test should also stop hand-writing its parent message handler.

The status bar test file checks simple mode, an owner-drawn part, and the font a bar picks when given none. The owner-draw test installs its own s_handler lambda. It filters WM_DRAWITEM, pushes itemData into a vector and sets the result to TRUE. Other fidelity suites are moving to shared helpers in the control test support. The tree tests switch to AnswerNotices and the tab tests to a shared TabItemRect. So I replace the inline lambda with RecordDrawnItems(drawn). That helper probably has to live in the support header, and I need to confirm it records itemData and answers TRUE the way the lambda did.

The bigger gap is coverage. Each new test should fix one observable contract and avoid looking at internals.

Parts first. A fresh bar answers SB_GETPARTS with one part whose right edge is -1. It also writes only as many entries as exist, so I seed the array with 7s and check that the second entry is untouched. Re-dividing from three parts to two has to keep the texts of the parts that remain. Asking for 257 parts must fail and leave the count at 2. That boundary is the one real edge case here.

SB_GETTEXT and SB_GETTEXTLENGTH report the length in the low word and the drawing type in the high word. I check SBT_POPOUT, SBT_NOBORDERS and plain 0, using a table of cases. An owner-drawn part is different: SB_GETTEXT returns the program's 32-bit value as given, and the length call returns zero length with SBT_OWNERDRAW in the high word.

Simple mode keeps its own text under SB_SIMPLEID. Leaving simple mode brings the part text back unchanged. The parent gets an SBN_SIMPLEMODECHANGE notice for each switch, which CodesFrom can count after s_notices is cleared.

Icons come next. SB_GETICON is zero before any icon is set, returns the handle afterwards, stays zero for other parts, and goes back to zero when NULL is passed. SB_GETTIPTEXT cuts the tip to the buffer size packed in the high word of wParam, so a 6-byte buffer holds "The w". SB_SETBKCOLOR returns the previous colour, and the first call returns CLR_DEFAULT.

Clicks need their own test. Button-up and double-click messages send NM_CLICK, NM_DBLCLK or NM_RDBLCLK with dwItemSpec naming the part under the x coordinate. The bar uses CCS_NOPARENTALIGN | CCS_NORESIZE so it really is 300 pixels wide and the part edges at 50 and 150 mean something. I clear s_handler at the end so the lambda's captures don't outlive it.

Placement is the subtlest case. I create a throwaway bar first to learn the natural height instead of hardcoding one. Then I expect these placements:
- the default and CCS_BOTTOM hug the bottom of the parent's client area;
- CCS_TOP hugs the top;
- CCS_NOMOVEY keeps y 50 at full width;
- CCS_NOPARENTALIGN, with either CCS_TOP or CCS_BOTTOM, keeps the given x, y and width but takes the natural height;
- CCS_NORESIZE keeps the given rectangle exactly.

Each case then gets a WM_SIZE to show that re-layout produces the same rectangle. Comparing with ::EqualRect needs the geometry header. The file also needs <cstring> for strlen and <vector>.